Every shop's waybills currently print under the single sender picked for the print run. That is wrong for a seller who manages several shops, some of them belonging to other businesses such as a factory. Each of those shops should be able to carry its own sender profile, which its waybills then name no matter what the print window chose. The logged-in user's own shop keeps using the run's choice. The command line needs a way to set and clear a shop's sender, and to show it when shops are listed, so the setting can be managed without the GUI.

Today `RunShops` prints one row per shop with name, key, market, state and whether the shop is authorised on this machine. Nothing ties a shop to a sender, so the sender always comes from the run. The settings layer now gains a per-user section keyed by shop key that maps to a sender profile name. `ShopSender`, `ShopSenders` and `SetShopSender` read and write it, and `ShopSenderParameters` turns the stored names into parameters for printing. What is left for the CLI is a "shop sender 店铺 [发件人]" command and a sender column in the shop listing.

The new `RunShopSender` finds the shop by name with `FindShop`, the same way `RunShopState` does. It refuses the own shop, because that shop's sender is chosen in the print window. A non-empty profile has to be one of `SenderProfiles(...).Names()`. An empty profile clears the mapping, which means "use the run's sender". I could let `SetShopSender` accept any name and rely on `ShopSenderParameters` to skip names that no longer exist. I still validate here, because a typo should fail loudly rather than quietly fall back. `SetShopSender` returns false for an empty key or one `IsIniSafeName` rejects, and `Save` can fail too. Either failure reports one error and returns `kExitFailed`. On success the command echoes the shop and sender.

In the listing I build one `UserSettings` before the loop rather than once per shop. Own shops show an empty sender so nobody thinks a mapping applies to them. Tests should pin down four cases: setting a valid profile, clearing it, rejecting an unknown profile, and rejecting the own shop. The listing should show the stored sender. The dispatcher that parses "shop sender" and calls `RunShopSender` also needs wiring and probably deserves a look.